When the background search-index builder runs with a very short time slice, the slice can run out before any rows are built. The first build then makes no progress at all. Each slice should index at least one batch of rows, so the build always finishes eventually.

Today buildRest checks the stop flag and the deadline at the top of every loop pass, before it reads a batch. EnsureSearchIndex also spends time before it gets there: it checks existence, calls drainChanges, and checks readyState. With a small slice from TSearchIndexBuilder, the deadline can already have expired by the first pass. buildRest then returns false without indexing anything, and the next slice probably hits the same wall. I don't want to just lengthen the slice, because its length is a tunable meant to keep each run short. The better fix is to let the caller ask for a guaranteed minimum of one batch, ignoring the deadline on the first pass only. The stop flag must still win immediately.

I'll add a trailing parameter to EnsureSearchIndex that defaults to false, so other callers keep the current behaviour. It gets passed through to buildRest, including on the drop-and-rebuild fallback path, and the builder thread turns it on. Tests should cover three cases: an already-expired deadline with the option on still advances SearchIndexBuiltUpTo by one batch and then stops; with the option off, nothing is built; and a set stop flag builds nothing either way.